In the Word fault-matrix tests, the "MakePublic" flow expects that a cut exchange on the calls that make a new document public and licensed changes nothing. The licence picker shows, and the publish is treated as a success. That is wrong. The answers to those calls are not read, but a call that hangs or is truncated means the request never got through, so the publish should fail. The user should see the licence picker followed by the publish-failed message, no document should be created, and no published record should be expected.

Today the Word matrix lists the MakePublic outcome for a cut exchange as just the licence picker with an empty follow-up. PublishedData only skips its checks when ServiceReached() is false, which is the NoListener trouble. Under Hang or Truncated it still expects exactly one map entry holding the new document's record and its protected copy. That fits a client that ignores the answer whether or not one arrived. The wanted behaviour is different: if the publishing call gets no answer at all, the publish fails. So the expectations must say the publish failed and that nothing is there to check.

I'll set the cut outcome for MakePublic to the licence picker followed by kPublishFailed, with kNotCreated as the follow-up. This matches how the Publish flow above it already treats wrongXml. Garbage, wrongXml and code stay as they are, because in those cases an answer did arrive and is simply not read. For PublishedData I'll add a small ExchangeCut() helper that is true for Trouble::Hang and Trouble::Truncated, and return early when it is true. I won't widen ServiceReached(), because its meaning is narrower: nothing listening, so the list refresh before each save fails first. Folding cut exchanges into it would be inaccurate.

The sheet matrix needs the same correction. There, PublishedData falls back to CopiedToUserFolder for NoListener, Hang and Truncated, and its MakePublic cut outcome becomes the licence picker followed by kAddFailed, with kNotAdded as the follow-up. The tests should pin down three things under Hang and Truncated: the message sequence, that no map entry is expected, and that the down, garbage, wrongXml and code outcomes keep their current expectations.